Our tests only check that component hosts go away when the replay program is killed outright. Nothing checks the ordinary path, where a replay finishes its journal and exits normally while a host still has a script running. In that case the program should release its hosts itself, so no host process lingers after the replay ends. Extend coverage so that both endings are checked, a clean exit and a hard kill, each leaving no host running. The clean-exit case should use a real component rather than a deliberately misbehaving one.

Today noHostOutlivesAKilledProgram writes a small journal that creates a script engine instance, puts the text "hang" and calls Start with 1. It runs the replay against MISBEHAVING_COMPONENTS_DIR. It waits until exactly one child host appears, SIGKILLs the replay, and then expects the host to stop running within 1000 ms. That covers the crash path only. A normal exit that forgets to release its hosts would pass every test we have.

I want one test body that runs with two rows, "ended" and "killed", selected by a bool column. The journal must be the same in both rows, so it can no longer depend on a misbehaving component that hangs. I switch to REFERENCE_COMPONENTS_DIR. The journal becomes: create the instance, call Create with a missing argument, put a trivial "Sub Main / End Sub" script, Start with 2, then Wait with 3000. My intent, per the new comment, is a script that keeps running while the replay waits on it and is still running at the end. I assume Start mode 2 gives that behaviour in the reference engine, and I still need to check that. It matters because, if the script finished on its own, the "ended" row would prove nothing about the program releasing a live host. The journal file is renamed to session.jsonl since it no longer describes a hang.

In the killed row I send SIGKILL as before. In both rows I wait for the replay to finish, with an explicit 20000 ms timeout, because the ended row has to get through the Wait before exiting. I then compare exitStatus: CrashExit when killed, NormalExit otherwise. A replay that crashed on its own would then not pass the ended row by accident. The existing checks stay the same: exactly one host, that host running before the replay ends, and the host gone within 1000 ms afterwards.

I also forward the replay's stderr with ForwardedErrorChannel, so that when the ended row fails, the replay's own diagnostics show up in the test output. Other files may need work too, probably the replay's shutdown path so it releases hosts on a normal exit, and the build definitions so REFERENCE_COMPONENTS_DIR is available to this test. Those still need a look.